The matcher needs to know which nodes a node's plain-word links lead to, each node once and in a stable order, without rescanning every link. Its analysis of concepts that take any number of words depends on this, and the current link table cannot answer it.

Today the link table sorts a node's word links by folded text and by phonetic form, and keeps separate the indexes of the links that are not plain words. It has no way to say where the word links go. The matcher is about to decide, per concept, whether a path of the root's automaton enters it directly. To do that it has to walk that concept's automaton from node to node. Getting the successors from the hash buckets would visit the same target many times, once per word spelling. It would also follow hash order, which makes the walk's order unpredictable.

So I collect the distinct targets once, in the constructor, while classifying each word link. A set catches repeats, and a vector keeps the order of each target's first link. The header needs a forward declaration of DfaNode. Whether a std::vector include is already available still needs a look. A null target would probably be recorded once too, so callers should probably check for it. A test should pin down three things: several word links to one node yield it once, non-word links add nothing, and the order follows the first links.